A window's icon that has partial transparency does not reach the X11 window manager with its true colours. The window manager hint should carry the icon's own colours and alpha unchanged, so half-transparent pixels keep their colour and do not get mixed with a background.

Today AppendIconPicture in the X11 hints code draws the icon twice with DrawIconEx, once on black and once on white surfaces. It then works out alpha from the difference in the green channel and un-premultiplies the colour from the black drawing. That round trip through a drawn surface loses information. A half-transparent pixel comes back with rounded or mixed colour, and its alpha is judged from one channel only. The icon record already holds straight-alpha ARGB, which is exactly what EWMH wants, so there is no reason to render it at all.

I will pull the lookup that DrawIconEx does, picking the small picture when the wanted size fits and otherwise the large one, out into IconPicture(icon, size) in the icon header, so both callers choose the same picture. DrawIconEx keeps its null-dc check by calling it. The hints code then scales by nearest sample to the requested size and copies pixels directly. It writes zero for a missing or empty picture. The test icon gains a 32-bit large picture with a 0x80 alpha bottom-left quadrant, to pin down that colour and alpha arrive exactly.